When a MySQL connection runs with NO_BACKSLASH_ESCAPES, quoting a string that contains a NUL byte puts a raw NUL into the statement text, because that mode has no escape for it. Such strings should still quote to a literal that MySQL reads as the same text, so values with embedded NULs round-trip correctly.

Today KorvelMySQL::quoteString hands off to the base Korvel::quoteString whenever noBackslashEscapes() is true. That form doubles apostrophes and leaves backslashes plain, which is right for that mode. But a NUL byte goes through untouched, and under NO_BACKSLASH_ESCAPES there is no \0 to write instead. The default branch builds its own escaped literal and is not affected. For NUL-bearing text in this mode I'll emit a hex literal prefixed with the _utf8mb4 introducer. The introducer keeps it a character string rather than a binary one, and no byte of the original text appears in the statement. I only take this path when find('\0') hits, so ordinary strings keep their readable quoted form. The output uses the file's kHexDigits table, and each byte is cast to uint8_t before splitting into nibbles, so high bytes encode correctly.

Tests should pin down these cases under the mode:
- an empty string, which still goes the plain path;
- a NUL-only string;
- mixed text with an apostrophe and a NUL, giving exact hex output;
- bytes ≥ 0x80;
- the unchanged output for text without a NUL.

Whether utf8mb4 always matches the connection charset probably deserves a look.